The fast FIR upsampling kernel's source is harder to read than it needs to be. It repeats includes and using-declarations that the shared fast-FIR streams header should provide, and spells out long type names. It keeps a one-use stream-making helper and a hand-rolled lane broadcast, duplicates the store loop for whole and partial vectors, and carries long measurement comments. The goal is a shorter, tidier file in line with its downsampling and mirrored siblings, with output identical to today's and no speed lost. The work area should also be sized the same way on every platform.

Today the file includes its own header, the streams header, the SIMD level and vector headers, `<algorithm>` and `<cstddef>`. It then pulls `groupLength`, `numBranches`, `numStreams`, `lanes`, `maxSubLength`, `Vector`, `store` and `transpose` in one by one with using-declarations. The whole kernel sits in an anonymous namespace at `kolu` level inside `#if defined(__x86_64__)`, with `<xmmintrin.h>` included in the middle of the file. Long qualified names like `FastFirUpsamplingKernel::Taps` push signatures onto three lines. The downsampling kernel is being reshaped the same way, so I want both to read alike.

My plan is to put the kernel inside `namespace fastFir` with an anonymous namespace inside it. Then `lanes`, `Vector`, `splitFourGroups` and the rest resolve without using-declarations. I'll add a short alias for the upsampler's taps so the signatures fit on fewer lines. Only the SSE2-specific parts stay under the `__x86_64__` guard: `accumulators`, the inline-asm multiply, the shuffles and the kernel itself. `passGroups`, `streamCapacity` and `Streams` move outside the guard. `makeTaps` stays in `FastFirUpsamplingKernel`, where `groupLength` and `numStreams` must still resolve unqualified. I'm relying on the shared header to declare them there, which I still need to confirm. `numBranches` gets written as `fastFir::numBranches` in that function. `Work` in `sse2Groups` also needs a look, to be sure it resolves from inside `fastFir`.

Moving `Streams` out of the guard changes one thing on purpose. `makeWork` now returns `fastFir::makeWork(sizeof(Streams)/sizeof(float))` on every platform. Before, it returned an empty `Work` off x86, where `sse2` is null anyway. The allocation is unused there, but there is one definition instead of two. `fastest` still goes through `whereItPays` with `sse2`, so choosing a kernel off x86 should not change.

Several simplifications must keep results identical to the bit. `makeStreams` is only called once, so I inline its loop into the pass loop. It runs over `lanes * vectors + subLength` groups from `streamStart`, storing each split's streams at `streams[s] + n`. `laneOf` copies through memcpy; a local lambda using GCC vector subscripting builds the same broadcast. `storeGroups` has a fast path with no bounds checks and a checked fallback. I fold both into one loop with `whole || (k >= 0 && k < numOutputs)`, where `whole` is the same condition as before. The stored values and positions are unchanged, and the flag is loop-invariant, so the compiler should be able to hoist it. The operation order in `runSubFilters`, `join` and `startCarry` stays the same, and the tap/load mix in the inner loop is kept. I shorten the comments, drop the measurement note above `fastest`, and keep the other reasons, such as the 6 % figure and the register budget.

The edge cases are the boundaries the merged store must still respect. When `firstOutput` is negative because of a nonzero `phase` on the first vector, leading outputs are dropped. When the last vector runs past `numOutputs`, trailing outputs are dropped. The early return for `numOutputs <= 0` or an undersized work area stays. A pass count that is not a multiple of `lanes` still rounds up through `vectors`.

Tests should compare the kernel's output bit for bit against the mirrored kernel's reference or stored results. They should cover every phase 0 to 7 and output counts that are not multiples of a group or a vector. They should include counts spanning more than one pass of 128 groups, so the carry across passes is used, and the half lengths the kernel takes. I'd also check that `makeWork` gives an area large enough for `sse2Groups` not to bail out, and that `takes` and `fastest` pick the same kernel as before.